The definition-file tests don't follow the project's formatting style. They put the pointer and reference marker next to the name (`auto *w`, `DeviceRecords &r`). They put two spaces before the `// namespace` comment. Some lines run past the column limit, and others are broken across lines that would fit on one. A run of the formatter over these test sources changes them, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is test files the formatter leaves untouched, with no change in behaviour. Hand-aligned number tables that are meant to keep their layout should keep it.

Today the 8051 definition test and its sibling test files use a style the formatter rewrites. Declarations bind `*` and `&` to the name, as in `void Window(DeviceRecords &r)`, `auto *base`, `BASE_PARAM_STRUCT *`, `const auto &d` and `dynamic_cast<Hdw *>`. Closing namespace comments sit two spaces after the brace. In this file, `kDirectNumbers` is a single long initializer of 21 algorithm numbers that exceeds the column limit. In the shared helper, `kDefFile` is split across two lines although it fits on one. None of this affects what the tests do. It only means the files are not formatter-clean, so every later edit risks picking up unrelated churn.

The fix is to make these files match what the formatter produces. I could reformat only the lines I'm touching, or I could disable formatting for these tests. Either way the files would stay inconsistent with the rest of the project, so I'd rather bring them into line completely. In this file that means moving `*` and `&` onto the type throughout `Window`, the range-for over `LoadDevices(def)` and the `dynamic_cast` to `Hdw*`. It also means one space before `// namespace`, and letting `kDirectNumbers` wrap into two rows with the formatter's column alignment. That alignment is why `320` and `321` end up padded. I let that layout stand rather than fighting it.

There is one exception. `kServedNumbers` in the EPROM/PROM/flash test is already laid out by hand in deliberate rows, and a reflow would make that table harder to scan. There I wrap the array in `clang-format off` and `clang-format on` guards instead of letting it be rewritten. The same pointer and reference spacing applies in the universal-device test's `Fitted` struct, `Fit`, `Range` and `Make`. It also applies in the shared `LoadDevices` and `DeviceRecords` helpers, including `Select`, the destructor and `Base`. Whether any other test sources carry the old style still needs a look.

The edits are whitespace-only, so the test logic is unchanged. In this file the set of direct numbers, the window limit `kWindowLast`, the `MainSpan` and `LastAddr` arithmetic and the `LoadFPGA` expectation all stay the same. No new test is needed. The check is that every test still compiles and passes as before, and that running the formatter over these files afterwards yields no changes.